The result list's line pitch is written as a bare 315 twips plus the gap, while the source file separately asserts that it matches the formula pad's height. The wheel handling also uses a bare 120 for one notch. The aim is for the pitch to follow the pad's height by definition, and for the wheel notch value to be named, so the two cannot drift apart unnoticed.

Today the header gives kLinePitch as 315 + kLineGap. FormulaPad is only forward-declared there, so the header cannot refer to the pad's height. The source file makes up for this with a static_assert that kLinePitch equals FormulaPad::kHeightTwips + kLineGap. The assert does catch drift, but the number 315 is still written twice in effect. The cleaner fix is for the header to include the FormulaPad header and define kLinePitch from FormulaPad::kHeightTwips directly. The assert then adds nothing and can go. The cost is one more include in ResultList's header. That is probably acceptable, but I should check for include cycles.

In eventFilter the wheel code divides by 120 and subtracts notches * 120. That 120 is the angleDelta notch size, which is a different thing from kLineGap, also 120 but in twips. I'll name the notch size in an anonymous namespace with a comment saying what it measures, so a reader doesn't confuse the two. The accumulate-and-remainder logic stays the same, so partial deltas from fine wheels still add up across events. Any existing wheel-scroll test should still pass unchanged.